The FMU's layout file records only the names of the inputs and states, so their units are lost once the layout is written and read back. The exported FMU needs those units to choose sensible step sizes when it answers directional-derivative requests. Today that request is simply reported as unsupported. Please make the layout carry a unit for each input and state, written next to the name, and read it back. Layout files that give no unit must still load and mean "unit unknown".

Right now writeLayout prints each input as "input NAME" and each state as "state NAME". In readLayout, the "input" and "state" branches each push back an empty string and read a single token into it. FmuLayout holds only the name vectors, so anything after the name has nowhere to go. The directional derivative code I am adding will step each known in proportion to its unit, and that code only has the unpacked layout to work from. So the layout itself has to carry the units, held in input_units and state_units alongside the name vectors. Filling those vectors is done where layoutOf builds the layout from the export description.

The entry becomes "NAME UNIT". On reading, I take the name as one token and the unit as the rest of the line after skipping whitespace. That allows a unit to contain spaces, and it gives an empty unit when the line has only a name, so older layout files still load. Inputs and states follow the same rule, so I put it in one helper in the anonymous namespace instead of duplicating it in two branches. Writing mirrors this with a small lambda shared by inputs and states. It appends " UNIT" only while k < units.size(), which keeps a layout whose unit vector is shorter than its name vector writable. One point remains: an empty unit is still written with a trailing space, and reading that back gives an empty unit again.

A test should do a round trip: a layout with units, including an empty one and a multi-word one, should come back the same from readLayout. A line holding just a name should read back with an empty unit. The structure GUID is computed from the layout, so whether units should be part of it still needs a look.